The end-to-end UI test that signs in, asks two models, restarts and signs out is unreliable. Clicks sometimes land on items that are visible and enabled but not yet laid out in their final place, so a tap misses. A missed pick in the model popover goes unnoticed and the question goes to whichever model was already selected. When a step fails, the report points inside a shared helper rather than at the test step that failed. I want the test to wait until the UI is truly ready before each click, to confirm the model was actually chosen, and to report each failure at the step that caused it.

The helpers in TestEndToEnd (click, type, waitForPopup, ask, start) are void functions that call QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QVERIFY internally. A failing check in a helper only returns from that helper, so the STEP macro follows each call with QTest::currentTestFailed() and returns early. It works, but the failure is reported at a line inside the helper, so every failed click looks the same whichever test step it came from. The macro is also easy to leave off: a bare helper call after a failure keeps driving the UI.

The flakiness is in click. It waits for the item to exist and be visible and enabled, then clicks its centre. Visible and enabled does not mean laid out. Right after a popup opens, a sheet appears or the window resizes, a polish can still be pending, and the item's geometry can move once it runs. clickItem then uses geometry that is about to change and the press lands somewhere else. The fix is to add one more condition to the wait: QQuickTest::qIsPolishScheduled(window()) must be false. That means including QtQuickTest/quicktest.h and, probably, linking the test target against Qt Quick Test. That build setting still needs a look, and so does whether the Qt version in use provides the window overload.

To put failures at the right place, I make every helper return bool and do its waiting with QTest::qWaitFor instead of the QTRY macros. The caller then wraps each step in QVERIFY, so a failure is reported at the test line and ends the function, and STEP can go. I rename waitForPopup to popup because it now answers a question rather than asserting. I considered keeping the macros in the helpers and adding QVERIFY on top, but that reports each failure twice and still needs the currentTestFailed check. Returning a plain bool is simpler. In ask and type I chain the steps with short-circuiting ||, so the first step that fails stops the rest. start becomes a single expression, launch() followed by qWaitForWindowExposed, and initTestCase and restartKeepsBothConversations wrap it in QVERIFY.

In ask, closing the popover is not proof that the row was hit. A click outside the row could also close it, and the question would go to the previous model. That matters most in picture, where dall-e-3 has to differ from the gpt-4o chosen in chatAnswer. So after the popover closes I check that chat()->selectedModel() equals the requested model before typing. I can't tell whether that check is cheap, but it is a property read.

Timeouts stay as they were. click, popup and the final wait in ask use kWait. The focus wait in type uses qWaitFor's default, the same kind of default the old QTRY_VERIFY relied on. One edge case: qWaitFor gives no message on timeout, so a failure only reads as the QVERIFY expression. That is acceptable because the expression names the step, for example click of "loginButton". The polish check covers the whole window, so a continuously animating item could in theory keep a polish scheduled and make click time out. I'll watch for that rather than narrow the check to the target item.

Without a flaky environment there is no new behaviour to test. The assertion that matters is the existing end-to-end flow: sign-in, an answer that names gpt-4o, a picture from dall-e-3, two conversations after restart, and a charged balance with sign-out. Run repeatedly, it should pass each time, and a deliberately broken object name should fail at the test line that uses it.